A store folder can point at a PostgreSQL server instead of a local file, through a connection file whose first line holds the server's connection string. Nothing reads that file yet. Reading it should give clear errors that name the file when it is missing, empty or wrong, and those errors must never echo the line itself, since it may contain a password.

Today the ConnectionString file only parses "key=value;" strings and answers Get and Has. CreateConnection is gaining a path that hands a libpq string straight to PostgresConnection when IsServerAddress accepts it. What is missing is a small reader that takes the first line of the connection file, trims the blanks around it and returns it. It should read the file in binary mode and use Trimmed, so a trailing carriage return probably goes away as well. I raise errDbCannotOpen in three cases: the file cannot be opened or has no line, the trimmed line is empty, or IsServerAddress rejects it. Each message names the path, and the last two say what the first line should be, but none quotes the line, because a password may sit in it. I check the line with IsServerAddress rather than ConnectionString, so it stays consistent with CreateConnection.

The header needs the declaration, along with a comment that promises the line is never shown. Tests should cover four cases: a missing file, an empty file, a file whose first line is blank, and a first line with stray blanks around it. They should also check that an invalid line does not show up in the error text.